When the session ends and sends the program a termination signal while another program holds the library, the quit waits for the held changes. Nobody is there to answer the saving notice, so the session kills the program at the end of its grace period, and the lost changes go unrecorded. A signal-driven quit should stop waiting well before that point. It should end by itself and record which changes could not be stored, in the debug log and on stderr.

Today every way to quit goes through mayClose. If edits are still waiting, mayClose starts waiting, and look checks again every lookInterval. After noticeDelay, look shows the notice, and the user can wait or choose "Sofort beenden". When the quit comes from a termination signal there is no user to answer, so the wait has no bound while the library stays held. I want a separate bounded wait that applies only to a signal quit. In mayClose, when quitAskedBySignal() reports a signal, I record the time in an optional signalSince_. I use an optional rather than a flag because I need the start time, and a later mayClose call must not reset it. Once signalGrace (4 seconds) has passed, look calls endForSignal. That function names the waiting edits in the debug log and on stderr, because stderr reaches the session's log and the debug log may go down with the program. It then gives up the waiting edits through giveUpWaitingEdits and calls leave(). The check for an empty edit list comes first, so edits that finish in time still lead to a normal leave.

A test should do the following. Hold the lock from another connection and raise the signal. Advance the fake clock, and check that the window stays open before signalGrace and closes after it. Check that the unsaved edits are named in the log. Also check that an ordinary quit is not cut short by this bound.